The test helper that answers dialogs only finds application-modal ones. A dialog of the wanted type that is visible but not the active modal widget, for example one that appears while a run is still going, is never answered, and the test hangs or fails. Tests need to answer the next shown dialog of a given type whether or not it is modal.

Today `whenModalShows` starts a 5 ms `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to `Dialog`. On a match it stops and deletes the timer and calls the answer. This works only if the dialog is the active modal widget. The view is moving toward runs that disable its own widgets instead of blocking everything, and it now handles a close or signal that arrives during a run. So a dialog can probably be on screen without being the active modal widget, or while some other widget holds that role. The poll never sees it.

I will keep the modal lookup first, so current cases behave as before. If no modal match is found, I will scan `QApplication::topLevelWidgets()` for a `Dialog` that `isVisible()`. The visibility check matters because a rejected dialog of the same type can still exist as a hidden top-level widget before it is deleted, and it must not be answered. "Modal" no longer describes the helper, so I will rename it `whenShown` and update every call site in the view tests. A test should pin down that a non-modal dialog shown while the event loop runs is answered exactly once, and that the earlier modal cases still pass.